Users want to draw a planar cross-section of a figure by cutting it with an axis-aligned plane given on the command line as x=C, y=C or z=C, for example z=0.5. No such option exists today. A malformed plane should be rejected with a clear message. A section only makes sense on a rendered picture or document, so asking for one with a trace should fail instead of being silently ignored.

Options are declared in the kOptions table. Each entry gives the name, whether it takes a value, and a lambda that writes into p.request or p.request.style and calls p.Fail with a translated message of the form "what went wrong; accepted: …". I add a "section" entry that takes a value. It stores the result of ParseSectionPlane in style.section, which I expect to be an optional or nullable plane. If parsing yields nothing, it fails and quotes the input, naming the three accepted forms and giving z=0.5 as an example. ParseSectionPlane, the section field on the style, and the rendering that uses it still have to be written elsewhere. Whitespace, a missing number, and axis letters other than x, y or z should all go down the failure path.

CheckFigure already rejects incompatible combinations after parsing, for example --width without a vector format, and any figure styling with a Trace output. I could have made IsFigure() count section so the existing trace check caught it. But that message lists the trace-incompatible options explicitly and would need editing, and a dedicated message reads better. So I add a separate check before the IsFigure one, listing png, svg, pdf, eps, tikz and gif as accepted outputs. Tests should cover a valid plane for each axis, malformed values being rejected with the quoted text, and --section combined with a trace output failing with the new message.